If the DEM header claims far more rows and columns than the TOPAZ raster files actually contain (for example 50000 × 50000 while the rasters hold a few cells), basinprep first allocates storage for every raster at the header's size. Only after that does it find out the files are too short. On a machine with limited memory the run can fail at allocation, or get killed, before the real problem is reported. Such a header should instead stop the run with the usual raster-reader message that names the first file that is too small, and it should do so before any large allocation is made.

Right now TPZKVL calls READ_RSTHDR, SCAN_NETW, ALLO_TOPAZ and then READ_TOPAZ. READ_TOPAZ reads NETW and SBCT, then reads RELIEF.OUT, UPAREA.OUT and SUBWTA.OUT as 4-byte rasters and FLOVEC.OUT as a 1-byte one, all at DEM.NROWS × DEM.NCOLS. The size of the record is only compared with the header inside read_rsttpz, and that happens after ALLO_TOPAZ has already requested memory for the full header size. So a header that is wrong but plausible costs gigabytes before the error appears. The answer is not to cap the allocation. The files themselves already limit how large the header can honestly be, so their sizes should be checked first.

I will use the shared check_rsttpz_size, which compares each file's size with one record of nrows × ncols elements of the given width plus two 4-byte counts. It gives the same stop and message as the reader's record check. I will call it from a new pre-scan in this file that runs after SCAN_NETW and before ALLO_TOPAZ. It checks the files in the order READ_TOPAZ reads them, so the file named in the error is the same one the reader would have named first. The widths are the on-disk ones: 4 bytes for RELIEF, UPAREA and SUBWTA, and 1 byte for FLOVEC. The file names become constants so the scan and the reads cannot drift apart. A missing file, or a path that is not a regular file, passes the check and is left for its reader to report. A file longer than needed is also left to the record check.

The tests should run basinprep under a memory cap with a 50000 × 50000 header and small rasters. They should expect status 1 and the read_rsttpz message naming RELIEF.OUT. With RELIEF.OUT removed, they should expect UPAREA.OUT instead. The existing allocation-failure test now has to delete the raster files so that an oversized header still reaches the allocation. Reachmap's NETFUL.OUT needs the same guard.